Grey-plus-alpha TIFFs whose grey is stored premultiplied by alpha (associated alpha) load too dark where pixels are partly transparent. Their colour channels are already divided back, but grey stays as stored. Grey with associated alpha should be un-premultiplied the same way. When alpha is not taken, grey should stay as stored.

Today GreyAlpha8 copies src[0], with the Photometric flip applied, into all three output bytes and hands src[1] to PutAlpha when alpha is taken. It never looks at ExtraSamples. So when ExtraSamples[0] is 1, meaning associated alpha, the stored grey is the grey already multiplied by alpha, and a semi-transparent pixel comes out too dark. RGB rows already go through UnpremultiplyTIFFSample, so I reuse that helper with src[0], src[1] and full scale 255 rather than writing a new division. I call it only when alpha is actually used (IgnoreAlpha off and AlphaMask set) and ExtraSamplesCount is at least 1. Without alpha, the sample stays as stored, which matches what a viewer without alpha shows.

The flip for Photometric 0 has to come after the division, because the division works on the stored value. I should check what the helper returns for alpha 0 and that its result fits a byte before I narrow it. A test should load an associated-alpha grey pixel with partial alpha and check the divided value. It should also check a white-is-zero variant, an unassociated file (ExtraSamples 2) left unchanged, and an associated file loaded with IgnoreAlpha, which should keep the stored grey.